When the month view builds its drawing surfaces, it overwrites the saved month-window position in Settings with the client rectangle. That value is persisted state, so reusing it as scratch space can corrupt what gets saved at shutdown. The view should keep its drawing rectangle to itself and leave the saved position alone. The month view also should not depend on the app shell header.

Right now CreateMonthSurfaces copies the client rectangle field by field into Settings.MonthPos, with a comment saying that from then until shutdown MonthPos holds the drawing rectangle. DrawingRect then rebuilds a RECT from those four fields. This overloads one setting with two meanings. Anything that saves or reads MonthPos after the surfaces exist gets client coordinates (left and top probably zero), not the window's screen position. The fix is a file-level RECT in the month view that takes the client rect directly, with DrawingRect returning it. I could instead save and restore MonthPos around the view's lifetime, but that keeps the coupling and its fragility, so a dedicated variable is cleaner.

With Settings no longer used here, the include of ../app/shell.h can become ../winbase/program.h. That header probably supplies BASE_DPI, ScaleForDpi and whatever else this file took from the shell, which I still need to confirm when compiling. This is part of moving Windows-level helpers such as latebind.h under winbase. The tray code's include of latebind.h changes to match. I also need to check whether any other code relied on MonthPos holding the drawing rectangle. A test should show that MonthPos is unchanged after creating surfaces, and that DrawingRect still returns the client rectangle.